Reading the SQL Server version only works for 2000, 2005 and 2008. For 2012 through 2022 the check returns no version, or can return a wrong one taken from elsewhere in the @@Version text. Newer servers should report their real major version and product version.

The parser checks that the text starts with "Microsoft SQL Server". It then searches the whole text for the marks "8.", "9." or "10." and returns the first one it finds. So a 2012 to 2022 text either gives 0 or gives a number picked up from the Windows version "10.0", a "CU8" or a date. The header comment promises only 8, 9 or 10, so it has to change too. I plan to read only the product version that follows the first " - ". I will accept a dotted number with three or four parts and reject any major below 8. For 8, 9 and 10 I keep the shown text at its old width of 9 or 10 characters, so existing messages do not change.

The comment should list the codes: 8 for 2000, 10 for both 2008 and 2008 R2, 11 to 15 for 2012 to 2019, and 16 for 2022. It should also say that only the text after the first " - " is read. The embedded engine still gives 0 and the whole text. SQLVersionMessage needs year names for 11 and later, and a generic message above the known years. Tests should pin a 2019 string to 15 with "15.0.4073.23", and should pin the messages for 11, 15, 16 and 17.